The command-line view export has to reach into the main window class just to learn where the database and settings file live. Working out those locations also quietly creates folders, and a failure there is never reported. The location rules should live on their own, so the export and the window find the same files without the export needing the window. The window should tell the user when a folder cannot be made.

Today exportView includes app/MainFrm.h only to call MainFrm::defaultSetup(), and it does so twice. The first call passes databaseFolder to ConnectionString::forApplicationFolder, and the second, on the prediction path, passes settingsFile to ReadInitFile. defaultSetup also calls QDir().mkpath for the data and config folders and ignores the result, so merely asking where the files are can change the disk. I'm moving the location rules out of MainFrm into AppFiles in app/AppFiles.h. It has a static defaults(), a databaseFile() that gives the full database path, and a separate step that creates the folders and returns an error. MainFrm::load() runs that step and shows the error. In the export, I'll open the database with ConnectionString::forDatabase(AppFiles::defaults().databaseFile()), the same call already used when a database path is given. The settings come from AppFiles::defaults().settingsFile.

Along the way the WindowNames header now lives under menus/, so that include changes here too. The window constructor, main(), and the test fixtures that built MainFrm::Setup{folder, settings} now build AppFiles the same way. A test should pin that an export without a database argument reads the default database. Whether that read-only path creates any folders still needs a look.